Reading a window of the benchmark history costs too much on a long history. Each read opens its own connection and transaction and prepares its SQL again. That is wasteful when a window runs the same few queries many times, once per machine and per configuration and driver. Through SQLite, pages are fetched again and again through a small default page cache. The SQLite history should be able to run a whole group of reads in one transaction. Repeated queries should be cheap, so the time to read a window follows what the window returns, not the history's length.

Today the SQLite backend's entries, such as sqliteRead, sqliteFind and sqliteReadPaired, each go through begin and commit for a single job. The backend table has one slot per job. The window reads now declared alongside the point query are machine, series, window and latest-run queries. They are meant to be walked a step at a time: the next machine after ?1, the next configuration and driver pair after (?1, ?2), then the newest rows for each. Running each step as its own transaction would make the connection cost far larger than the indexed seek it wraps.

I will add a session entry to the backend. It opens one connection with begin and hands the caller a runner function. That function prepares each query on first use and caches the statement in a map keyed by its SQL text. On later calls it resets the statement, binds the new parameters with bindValue, and passes each row, built with columnValue, to take. Keying by SQL rather than by the query object is simpler, and it is correct because the same text is the same statement. I will also raise the page cache with PRAGMA cache_size = -65536. That is about 64 MiB where SQLite's default is 2, because a window jumps between a few indexes and the newest rows. Preparing a fresh statement per call would be the obvious alternative, but that repeated preparation is exactly the cost I want gone.

Edge cases. A prepare failure must not be stepped, so stepping only happens while the code is OK or ROW. Any final code other than SQLITE_DONE goes through failFrom. The prepared map has to be cleared before ROLLBACK or commit, so every statement is finalized before the transaction ends. If the reads return an error, I roll back and return that error, and I still return commit's result on success. The statement is reset after it finishes so it holds no read lock between calls.

Other pieces need to move with this. The HistoryBackend struct needs the new slot, and the server backend needs its own session. That is probably why parameterTexts and takeRows are being pulled out in the Postgres code. The schema version moves to 5, and the indexes the window queries rely on come with it. Tests should show that a version 4 history gains those indexes on its next append, and that window reads over a generated fleet find the steps.